The calculator's test file has grown many very long lines: table initialisers, chained accessibility queries, long comparisons and whole function bodies packed onto one line. This is hard to read and review side by side, and it does not match how the rest of the project is laid out. Other sources, such as the other test files and the form setup code, have the same problem. The test file should follow the project's usual formatting, with lines wrapped consistently and multi-statement bodies laid out normally. Nothing the tests check, and nothing the program does, should change.

The tests in this file behave correctly. The problem is layout. The `kSigns` map's entries are all packed onto one overlong line. `init()` packs two statements into a single-line body. The `messagesDuring` call in `operations` mixes a multi-line lambda with a second lambda trailing after it. Many `QCOMPARE` and `QVERIFY` calls chain accessibility lookups, or join several strings, far past a readable width. The helpers `button()` and `result()` are one-liners that no longer fit. Other sources have the same issue: the form setup code and the other test files. One of them even wraps `setFocusOrder` at a shorter width than everything else. So the aim is one consistent style across these files, applied the way the project's formatter would apply it, and not hand-tuned line by line.

I want to run the formatter, not wrap by hand. Hand edits would drift again with the next change. Letting the tool decide also explains the results that look odd at first. Binary operators such as `+`, `||` and `>=` move to the start of continuation lines. The two lambdas passed to `messagesDuring` each get their own argument slot. `private:` gets a blank line before it. In the form setup code, `setFocusOrder` gets rejoined into longer lines, because that is simply the formatter's choice at the limit. I accept those results as they come and don't argue with individual lines, because arguing with them is exactly the inconsistency I'm trying to remove.

One thing needs care: nothing inside the statements may change meaning. The raw string tables, such as `kOperations` and `kSymbols`, are data parsed by the tests, so their contents must stay byte-for-byte the same. The expected tab-walk string in the focus test is a single literal longer than the limit. The formatter leaves it whole rather than splitting it, and I'll do the same. Splitting it into adjacent literals would work, but it would make the expected text harder to compare against a failure message. Trailing comments must stay attached to the statement they explain. The "it blends in" note and the "in bold" note on the width check both end up after the wrapped call. In another file, the comment on `cleanup()` ends up after its closing brace. That placement is awkward, but it still reads as a remark on the function, so I'll leave it.

The structured bindings in the box-length loop and the palette role list in the title-bar test are initializer lists. Re-wrapping them changes no element or order. I'll still read each reformatted list once to confirm that no element or brace moved into a different list. The ternary in `asFields` is split at the colon, and its precedence is unchanged because the parentheses stay where they were.

The other test files and the form setup code get the same treatment in the same pass. Formatting one file differently from the rest would just move the inconsistency elsewhere. Any other sources the formatter touches probably belong in this change too. I'll check the project tree for files I haven't opened, rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before, and a clean rebuild should give the same results. What would pin this down is probably a formatting check: running the formatter over the sources should then produce no changes. That keeps the layout from drifting back.